When a device answers a configuration transaction's discovery late, here by 150 ms, it should still be found, and the transaction should end as CONFIG_OK, as it does for a device that answers at once. Today a slow answer can make a configuration fail on a slow or busy network, even though the device is present and accepts the settings.

The ResultsOfTheReply table in the ConfigTransaction tests covers the accepted path only when the simulated pump answers discovery at once. I want each poll in the transaction to keep listening, on its own socket, for a while after it sends its discovery, so that an answer arriving late is still read and matched. Other code changing alongside this points the same way: the list scan reads on while answers keep coming, ends at a time bound with a warning, and twin devices are judged by their own announcement, not by the newer one of their twin. How the poll loop reads and for how long still needs a look on my side.

The test should pin down that a pump with "announceDelayMs": 150 gives the same result as the prompt one. That is CONFIG_OK, timing between 4000 and 4500 + kSlack, and exactly form5 sent. Matching the accepted row keeps the late answer from costing extra time or extra sends.